At logout the desktop sometimes sends its second ending signal only after the first has already been handled. The program then kills itself at once instead of finishing a clean shutdown. A second signal that follows the first closely should count as part of the same request, even if the first is already being acted on.

Today noteSignal records the first signal, with its time, in `noted`. A later signal returns quietly only when `handled` is still false and less than kGraciaUs has passed since the first. The event loop sets `handled` once `ending` returns. So when the desktop's second signal comes after `ending` has run, the program is reset to the default action and raises the signal. That kills it in the middle of an orderly shutdown that `ending` has probably started.

I will drop the `handled` flag entirely and let the time window decide alone. Within the grace period, a repeat counts as part of the first whether or not `ending` has run. After the window, a repeat still kills the program, so a program that is stuck can still be ended. I considered keeping the flag and widening the window, but that would not help: the problem is the early kill that happens once `ending` has run. The comments on kGraciaUs and on onEndingSignals need rewording to match. A test should send a second signal after `ending` has run but within the window and check that the process survives. It should also check that a repeat past the window still ends the process.